When a save targets a path where a folder already sits, it fails only at the final rename, after the Audio folder and a temporary file have been started. The failure message is a bare "Rename failed". A folder, pipe or device in the file's place should be refused before anything is written, leaving no trace. The user should see the concrete reason, for example "Not a regular file: <path>".

Today a project save with a non-empty folder at the target runs the whole write. It creates the Audio folder beside the target and writes a temporary file, and only the rename over the folder fails. The log then says "[Project] Rename failed: …" and the Audio folder stays behind. The existing test codifies this: it expects the log to start with "Rename failed" and the folder to hold both "Audio" and "P.kvproj". I want the write path to check the target first and refuse anything that is not a regular file. It should report the same reason text that WriteFailureReason and RefusedWriteTarget give elsewhere (prefs, export), so that every save surface names the problem consistently. The alternative is to keep catching the error at rename, but that still leaves partial output.

The test should call WriteProjectFile directly with a failure out-parameter and pin down four things. The failure string must equal "Not a regular file: " + path, and the log line must equal "[Project] Save failed: " plus that reason plus a newline. The folder must contain only "P.kvproj", with no Audio and no temporary. The blocking folder and its "inside" subfolder must survive. SaveProject's status line will use SaveFailedStatus with that reason, so the life tests also need updating.